The FTP test helper still launches the Python FTP server script from the tests directory. That script now lives under tools, alongside the other helper programs. The tests that need a loopback FTP server should find and start it at its new location so they keep working.

The FtpServer helper starts /usr/bin/python3 on a script path built from TIVARO_SOURCE_DIR plus "/tests/ftp_server.py", passing --root and any extra arguments. The header comment names the same path. With the script moved to tools, process_.start would launch python3 on a missing file. waitForStarted would probably still succeed, since python3 itself starts, so the failure would only show up later as a server that never answers. That makes the stale path easy to misread as a flaky test.

The fix is to point both the path and the comment at tools/ftp_server.py. I keep building the path from TIVARO_SOURCE_DIR so it stays independent of the build directory. Any other place that refers to the old location, such as build files or docs, still needs a look. A test that starts an FtpServer and logs in checks the new path well enough.